The local-time layer has no tests for three things that chart drawing and data-file reading now rely on. The first is plain calendar arithmetic: day counts from 1970, and refusing impossible dates and clock times. The second is turning a file's local stamps into instants where clocks change, including the repeated autumn hour and the missing spring hour. The third is finding the second within the local hour and the local hour, which set where time-axis ticks fall. Each should be checked against independently computed values, so that a regression moves a tick or misplaces a reading visibly.

Tick placement in the chart code currently finds the seconds into the local hour by formatting the instant with localTimeText using "%M" and "%S" and running std::stoi on the text. It finds the local hour the same way with "%H". That round trip through strftime text is slow and awkward. I am replacing it with direct lookups, localSecondOfHour and localHour. The data-file reader now turns its rows into Reading values with a t0 instead of a Row with a t, and it probably resolves local stamps through a per-day cache. Date validation and day counting move into plain arithmetic with daysFromCivil and clockSeconds. None of that is pinned by a test yet, so the local-time test suite is where the checks belong.

For the calendar arithmetic I use day counts from Python's datetime.date. The epoch is day 0 and the day before is -1. The leap day 2000-02-29 is 11016. 1600-03-01, a March in a year divisible by 400 before the epoch, is -135080 and exercises the negative era path that civil-day algorithms most often get wrong. An ordinary night of readings, 2024-03-09, is 19791. The same rows check that clockSeconds at 23:59:58 gives exactly days times 86400 plus 86398. That ties the two functions together and catches an off-by-one in the time-of-day part.

Refusal matters because the reader should reject a bad row instead of quietly normalising it the way mktime would. February 29 is refused in 2023 and in 1900, since a century is not a leap year, and accepted in 2000. April 31, month 13, month 0, day 0, hour 24 and minute 60 are all refused. Second 60 is accepted as a leap second, but 61 is not.

The file-order test is the subtle one. A local stamp in Berlin's repeated autumn hour is ambiguous on its own. Reading in file order resolves it: the first pass through 02:xx takes the earlier instant, fold 0, and when the stamps step back to 02:15 the later pass, fold 1, is taken. The next 02:30 stays in that second pass, and 03:00 follows. A file whose first row is 02:15 has nothing before it to go on, so it stays in the first pass. For spring's missing hour I record what mktime does, with 02:30 placed using the offset before the change. This puts 03:00 at an earlier instant than 02:30. I check that against values from zoneinfo and mktime, not against what I might wish. Each row gets a fresh LocalDayCache, midnight comes from clockSeconds as plain calendar seconds, and useTimeZone sets the process zone to Europe/Berlin.

For the lookups, UTC on the hour should give second 0 and hour 16, and 61.5 seconds later should give second 61, truncated. Asia/Kolkata sits half an hour off, so second 1800 and hour 21 check that the offset is applied to the seconds and not only to the hours. Sydney in March is on summer time, so the same instant falls at 03:00. The instant -1 must give second 3599 and hour 23, which requires floor rather than truncation toward zero for negative values.

Everything else is mechanical. The tests need the cache's header, QList<int> and QList<double> as data columns, a long column for day counts, and new slot declarations. Other test files follow the renames to Layout and t0 and use parseDataFile without the chart namespace.